When the signing extension is installed from a wheel, OpenSSL's legacy provider does not load, because OpenSSL looks for it in its own default folder and not in the wheel. Legacy PKCS#12 files (RC2-40, 3DES) then fail as if the password were wrong. The engine should use the provider modules that ship beside the extension. An OPENSSL_MODULES setting must still take precedence.

Right now init_module sets up the state and then constructs the SealSigner. The facade loads the `legacy` and `default` providers through cSslInitialise, and this runs once per process. OpenSSL searches only OPENSSL_MODULES or its built-in folder, so a wheel's own legacy module is never picked up. I can't set OPENSSL_MODULES from Python before import, because that would override a user's value and is fragile. Instead, before the SealSigner exists, I pass module_file_folder(&module_def) to cSslUsePackageModules. That function uses the folder's "ossl-modules" only when it exists and OPENSSL_MODULES is unset or empty. Once providers are loaded it does nothing and returns false.

Ordering is the edge case. The call has to come before anything triggers cSslInitialise, so it sits inside the `!module_signer` block. It needs the new includes for module_file.h and cSsl.h. A test should show two things. First, with a bundled ossl-modules folder and no OPENSSL_MODULES, the certcheck providers() reports the package folder with folder_from "package" and legacy true. Second, a set OPENSSL_MODULES still wins.